When the program is installed system-wide (under /usr) or in a folder its user cannot write, every embedded database fails to open. The engine's lock directory always goes next to the program, and there it cannot be created. I want such installations to keep the lock directory next to the embedded database instead. It should also work for a database folder that a group shares through set-group-ID, including when another group member created the lock directory. Whatever directory is chosen must still be rejected when others can tamper with it.

Today prepareEmbeddedEngine decides the lock directory once per process. It is always the program's own folder plus "/firebird-lock", and checkLockDirectory vets it. That check makes the directory if it is missing. It then requires that the directory belongs to this user or root, is not a link, and is not world-writable, and that its parent is not world-writable either. On a system installation the program folder is root's and read-only to ordinary users, so the mkdir fails and the problem text is set. The same happens in any install folder the user cannot write. The result is that embedded databases are unusable there, which is the whole complaint.

The lock table of an embedded file must be the same for every process that opens that file. I cannot simply pick a per-user directory, because two users sharing one database would then lock against different tables. The one place every user of a given database already agrees on is the folder holding the database. So for a system install (bin starting with "/usr/"), or one whose folder is not writable, I leave the choice pending. I settle it at the first embedded file the process opens, using that file's canonical folder. FIREBIRD_LOCK is probably only read when the engine first attaches, so deciding it just before the first attach should be early enough. I also keep the program folder of a non-/usr install whenever a "firebird-lock" already exists there, even as a symlink. That way a link is still rejected by the check rather than silently bypassed.

To support this I split the work into an inner function that takes the embedded file path. prepareEmbeddedEngine becomes that function called with an empty path, so existing callers still get the early root and environment setup. openFirebird and createFirebird then call the inner function with embeddedFilePath of the database, but only for non-remote names. The mutex already guards the shared setup, so the deferred step runs under it too. Once the directory is chosen it holds for the whole process. If the database folder does not exist, I set a problem message and keep the choice pending so a later file can still decide.

checkLockDirectory needs to know whether it is looking beside a database. When it is, a world-writable parent gets its own message that tells the user to move the database into their own or their group's folder. In a set-group-ID folder, a freshly made lock directory becomes 02770 so the group can share it. Otherwise the existing root path, which hands the directory to the firebird group, stays. The owner check is relaxed only for the group-shared case. That means the parent is set-group-ID and group-writable, the directory's group matches the parent's, and the directory grants its group full rwx. The world-writable check on the directory itself stays as it is.

A new database created in such a shared folder would be useless to the rest of the group with the engine's default mode. So after a successful create, createFirebird sets the file to 0660 when its folder is set-group-ID. Elsewhere the file is left as the engine made it.

Tests should cover several cases. A database in a plain folder gets a lock directory beside it when the program folder is not writable. A set-group-ID group folder accepts a lock directory owned by another member with matching group and rwx. A directory with the wrong group, or missing group write, is still refused. A world-writable database folder gives the new message. A missing folder leaves the choice open for the next file. A program folder with an existing lock directory keeps using it.